Upper- and lower-casing of names and attribute values is reimplemented in several places: a private UpperCase helper in the image object code and in the table code, hand-written loops elsewhere. Most copies call the C library's locale-aware toupper/tolower, so bytes above ASCII can be changed depending on the process locale, and the copies can disagree. The image code should fold case the same ASCII-only way as the rest of the project, so align values, use-map names and image names match no matter the locale.

In the image object code a local UpperCase copies its argument and runs std::toupper over each byte. It is used for three things: normalising the ALIGN value before comparing it with "TOP", "MIDDLE", "ABSMIDDLE" and the others; normalising the USEMAP name after TrimBlanks and before a leading '#' is stripped; and building the name that RequestImage looks up in Document->MissingImages. Because std::toupper follows the C locale, a non-UTF-8 locale could rewrite high bytes of a UTF-8 path, and then the key here may not match a key built by code that folds only ASCII.

I mean to drop the local helper and the cctype include and call the shared AsciiUpper from crypto/ascii_case.h instead. That header probably already gives a per-character AsciiUpper alongside SameText, and the same helpers should be used in the table code, in the section list's background-bitmap path that pushes onto MissingImages, in the image cache key, and in the file-extension helpers. The MissingImages pairing matters most. GetBackgroundBitmap adds entries and RequestImage searches them, so both have to fold the same way or a delayed image is never found again. Passing TrimBlanks's result wrapped in a std::string keeps the behaviour as it is; whatever code compares UseMapName against map names should still be checked to confirm it folds the same way.

Tests should check that "absmiddle" and "Middle" are recognised as alignments, that "#map1" becomes "MAP1" while a lone "#" stays, and that bytes of 0x80 and above in an image name come through unchanged. They should also check that a name stored by the background path is found by RequestImage even when it differs only in ASCII case.